When a character's skeleton JSON file is cut short or has junk in it, the program draws whatever the reader managed to parse before the syntax error. That can be a skeleton with bones, slots, skins or animations quietly missing, and nothing warns about it. A file with a syntax error should be refused outright. The warning that says the file cannot be read should give where the parse stopped, as a line and column, so a broken asset gets noticed and is easy to find.

The JSON reader is lenient. A syntax error keeps the tree built up to that point, and the skeleton reader takes that partial tree. In the asset-damage test this file holds, the Char01.json entry has halfServes set to true. The comment there says a cut skeleton still serves because the first half holds the bones, slots, skins and "idle". "Not json at all" comes through as an empty skeleton too. That is the behaviour I'm removing. The static error position survives later successful parses, so it can't tell whether this particular text failed. The fix is for each parsed root to record its own syntax-error position. readSkeletonData then refuses the root with "Invalid skeleton JSON: line L, column C".

In this test file, Char01.json should no longer half-serve, so its Asset entry gets halfServes set to false. I'll rewrite the comment so only the cut WAV keeps playing what it has, and note that a cut skeleton is refused at its syntax error. For the Truncated and Random damage kinds on skel_data/Char01.json, the test should check that the errors contain ": Invalid skeleton JSON: line ". That pins down the new reason text inside the existing "cannot read" warning. Other damage kinds, like a missing file, still fail at open and don't carry that text.

There are edge cases to watch. Random bytes might happen to parse. Whitespace-only text should probably still count as a syntax error, at the position after the whitespace. The column counts bytes, so multibyte names move it. In the reader's own unit tests, the lenient "loads what it holds" test becomes a table of errors with exact positions. The SkelData comment about non-JSON text reading as empty also needs correcting.